The X11 window and the terminal input each carry their own copy of two pieces of mouse handling: turning a mouse record's key flags into modifier bits, and deciding whether a button press completes a double click. They differ only in how far apart the two presses may be: a couple of pixels under X11, the same cell in a terminal. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. Both hosts should share one definition of these rules, with behaviour unchanged apart from the allowed distance.

Today tX11Window::QueueMouse builds the modifier set by testing MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON one by one. tTerminalInput::EmitMouse does the same thing in one long expression. For double clicks, HandleButton keeps five loose members (m_LastButton, m_LastPressTime, m_LastPressX, m_LastPressY, m_LastWasDouble). It counts a press as a double when the previous press was not itself a double, used the same button, came at most kDoubleClickMilliseconds (500) earlier, and lies within kDoubleClickDistance (2) pixels on each axis, using std::abs. The terminal side repeats this with its own members and requires the same cell. The wheel step of 120 is also defined twice, once in each file.

I want one shared mouse-keys-to-modifiers function, one wheel-step constant and one shared double-click time, next to the MK_ constants. I also want a small press record with a predicate that takes a reach argument. That reach is the only real difference between the hosts: 2 pixels for X11, 0 cells for the terminal. Passing it in is better than adding a separate pixel-based and cell-based variant. With a single stored record, each host just builds the press, asks the predicate, marks whether it completed a double, and stores it. The loose members in the X11 and terminal classes have to give way to that record. Any local double-click time constant on the terminal side probably needs to go as well. The predicate compares distances without std::abs, so the cstdlib include is no longer needed. The time comparison works modulo 2^32, so I cast the X event time to 32 bits. An unused button value of 0 now means "no earlier press". X buttons start at 1, so this changes nothing for X11.

Tests should cover a few cases. A second press at exactly 500 ms counts as a double; at 501 ms it does not. A time that wraps past 2^32 still counts. Offsets of 2 and 3 pixels sit on either side of the X11 reach, and reach 0 means the exact same cell. A different button, or no earlier press at all, never counts. In a triple click, the third press is single again. Each MK_ flag should map to its modifier, and Alt should stay out of that mapping.